The keyboard tests capture printed output with open_memstream, a POSIX call that Windows lacks, so this test file cannot build there. The same capture code is also copied across several test files. The tests should build and behave the same way on every platform the project targets.

Right now the Type helper in KeyboardTest opens a memory stream with open_memstream and hands that FILE* to KeyboardIo. It polls CheckKeyboardCommand once per queued key, then closes the stream, copies the buffer into a std::string and frees it. That is also the only reason the file includes cstdio and cstdlib. The call exists only on POSIX systems, and the Statistics, WriteBehind, RunLoop and Plotter tests repeat the same open, close, copy and free steps. So I want a single shared capture helper in the test support code that each of them can use.

Here the helper object is scoped to Type. KeyboardIo gets its Stream(), and Text() is returned once polling ends. Text() has to give back everything written up to that point, since the stream is not explicitly closed first. It also has to release its resources when it is destroyed. The header swap lets me drop the two C headers. The existing keyboard tests should pass without changes, which shows that capture still returns the exact bytes written. I'm not adding a new test in this file.